When a row is converted in the window, it checks the next file's size to decide whether to decode it ahead. That check seems to cost more than it should compared with the core path. The window's overhead should shrink while the decode-ahead decision stays the same.

In `convertRow`, when `i < n` and a next row exists, I read the next path from `list.FileRowText(i + 1)` and start `nextRow` only if `QFileInfo(nextPath).size()` is at least `kDecodeAheadBytes`. That builds a full `QFileInfo` for a single number, once per row. It is probably part of the overhead, and maybe of the extra waits I am now counting in the benchmark through voluntary context switches. The cheaper way is a plain `::stat` on `QFile::encodeName(nextPath)`, which gives the same byte size without the Qt file-info machinery. It also encodes the path the way Qt does, so non-ASCII names still resolve.

The behaviour has to match. When stat fails, as for a missing file, I skip the decode-ahead, just as a zero size did before. I compare `st_size` with `>=`, as now. I still need to check that the `stat` declarations reach this file, since `<sys/stat.h>` may need including. With `QFileInfo` no longer used, its include goes. A test should pin down that a next file at or above the threshold starts decode-ahead, and that a smaller or missing file does not. It should also cover a non-ASCII path.